When a message holds exactly one attachment and that attachment is the whole body, a 7bit file that does not end in CR LF does not come back as it was written. After a round trip the reader has one extra line end at the end of the data. A message/rfc822 file forwarded this way has the same problem. Such a single part should round-trip byte for byte, as it already does inside a multipart message. Data that already ends in CR LF, or is empty, should still go as readable 7bit text.

Today `EncodingOf` switches a 7bit attachment to Base64 only when `TravelsAsLines` says the data cannot go as lines, for example because of bare LFs or overlong lines. Otherwise the data goes out through `WriteTextLines`. `ContentTypeOf` relies on the same decision: when the encoding has been changed for a message/rfc822 item, it announces the item as application/octet-stream. That keeps to RFC 2046's rule that such a body is not encoded. None of these functions knows whether the item is one part among several or the whole body of the message.

That difference matters at the end of the data. In a multipart message the line end before the next delimiter belongs to the delimiter. The decoder drops the last empty line for that reason, so text that ends without CR LF still arrives exact. In a single-part message no delimiter follows. Text on the wire has to end its last line, and the reader counts that line end as data. So a file with no final CR LF gains one. The bytes only come back unchanged when the data already ends in CR LF or is empty.

My fix is to tell the encoding decision which layout it is writing for. I'll pass a `singlePart` flag through `EncodingOf`, `ContentTypeOf` and `EncodingLine`. The encoder keeps the flag in a `singlePart_` member, and `WriteSinglePart` sets it before writing any headers. Holding it on the encoder means `WriteAttachmentHeaders` and `WriteAttachmentData` read the same value, so the announced encoding and the encoding actually written cannot disagree. Three other routes are worse. Always using Base64 for a single part hides ordinary text without need. Having the reader strip the final line end would corrupt data that really does end in CR LF. Having the writer leave the last line open would produce text that does not end in a line end, which is the case this decision is meant to keep off the wire.

The rule itself is: keep 7bit when `TravelsAsLines` holds and either the part is not the whole body, the data is empty, or the data ends in CR LF; otherwise use Base64. The empty case stays 7bit because nothing is written, so nothing is gained. The rule also covers the path where the lone attachment is the HTML or RTF body file, since that path writes its encoding line through the same function. A message/rfc822 file that needs Base64 as a single part becomes application/octet-stream at the top level, as it already does inside a multipart. One thing still needs a check: whether `singlePart_` is reset before a multipart encode when one encoder object is reused. As planned, nothing in this file clears it.

The round trip also depends on the decoder. For decoded Base64 and quoted-printable bodies it should split with `SetWholeText`, which keeps NUL bytes, instead of `SetText`, which stops at the first NUL. The new Base64 cases only round-trip exactly if that holds.

The round-trip tests should gain a 7bit kind next to quoted-printable and Base64, with tricky names and data, so that data without a final CR LF is exercised in both layouts. The forwarded-message cases should run both inside a multipart and as the single part. The CR LF-terminated message should stay message/rfc822. The Unix-line-ended message with a 1200-character line should come back as application/octet-stream. In every case the bytes must come back identical.